When the firewall guard is on, it lets through only sockets that carry the program's mark. The node probe (a DNS query to port 53 of an address in the tunnel's network) and the data probe (an HTTP GET of the probe URL) open plain unmarked sockets. With the guard active, those probes are dropped, and healthy nodes get judged silent or dead. The probes need to be able to send their traffic through the guard like the rest of the program's own connections. If a probe's socket cannot be set up that way (for example, without CAP_NET_ADMIN), that should be reported as a local failure and not as a verdict on the node.

Right now ProbeThroughTunnel parses the address and calls ProbeDNS on port 53. ProbeDNS opens a non-blocking UDP socket and connects it straight away. ProbeData hands the URL to curl, and curl opens its own socket. Neither path has any hook for touching a socket before it connects, so nothing can put SO_MARK on it. The firewall guard passes only marked sockets, so once it is up every probe is dropped. The data probe would then report ErrNoProbe or ErrProbeSilent, and the DNS probe would report ErrNoAnswer, all about nodes that may be fine.

The HTTP transport header is getting a socket-preparation callback of the same kind, a function from fd to Status along with a MarkSockets helper. I'd rather mirror that in the probe package than hard-code a mark in it. Keeping the probe code unaware of killswitch::kSocketMark is better, and a generic preparation also lets a test observe the socket. I keep ProbeData and ProbeThroughTunnel as they are and add ProbeDataWith and ProbeThroughTunnelWith, which take the prep. The old names forward with an empty prep, so existing callers don't change. ProbeDNS gets a defaulted prep parameter. The header comment will show how ports.Probe and ports.DataProbe get wired to the marked forms.

On the DNS path the prep runs right after socket() and before connect(). If it fails, its Status is returned untouched rather than wrapped as a dial error. On the curl path I register a socket-option callback that carries an Answer. The callback does nothing when the prep is null or empty. On failure it records the first error in prepError and returns CURL_SOCKOPT_ERROR. ProbeDataWith then has to check prepError before classifying curl's result. Otherwise the failure would surface as ErrNoProbe, which is exactly what I must avoid. curl may open more than one socket (for example, one per address it tries), which is why I keep only the first error. MarkSockets formats failures as "метка сокета: <strerror>".

The test should pin down two things. First, with MarkSockets wrapped in a recorder that reads SO_MARK back, both the data probe and the DNS probe succeed against local peers, and each socket carries the mark. This part needs CAP_NET_ADMIN. Second, a preparation that always fails makes each probe return that same error, matched by Is, and not ErrNoProbe.